The client database tests have a separate test for record lookup that repeats what the shape fetch tests already cover. It checks lookup by a field's value, a missing value and the database name. This duplication makes the suite longer and harder to maintain. The test file should keep only the checks nothing else makes, namely whole-record (dbALL) lookup and a missing table, folded into the existing row-reading test.

Right now FindsARecordByFieldValueOrSaysInvalid looks up "filename" by fileid "7" and expects record 2. It widens that to dbALL, reads the filename through dbgetv and expects "/abs/lakes.shp". It checks that fileid "99" gives dbINVALID, that "nosuchtable" gives an invalid table, and that dbDATABASE_NAME matches path_. Most of this probably overlaps the shape fetch tests, which go through the same lookup by fileid and the database name while resolving a shape's file. Keeping both copies means every fixture change has to be made twice.

I'll drop the separate test and add the two checks that are unique to the end of PointsAtRowsAndReadsTheirFields. The dbALL check reuses the `row` pointer that test already has and the table check uses `db_`, asserting that dblookup with "dbALL" sets field to dbALL and that an unknown table comes back with table == dbINVALID. A short comment will note that value lookup and the database name are exercised by the shape fetch tests. I should confirm those tests really cover the value lookup, the missing-value dbINVALID case and the name. If they don't, that coverage is lost and the checks belong there.